Engine subsystem lookups happen every tick, and each lookup scans every registered subsystem to compare classes. Most callers ask for the same class again and again, so this linear search is repeated work on a hot path. Repeated lookups should be cheaper, and they must not return a subsystem after it has been torn down.

Today GetEngineSubsystemBase walks the Subsystems array and compares each entry's GetClass() against the requested class, returning the first match. That is linear in the number of subsystems. It runs every tick, and the same class is usually asked for many times in a row. A one-entry memo of the last class and subsystem is cheap to add and cheaper than a map. A map would have to stay in sync with every registration path, and FEngineSubsystemCollection is a friend, so it probably adds entries to the array directly. Because the lookup is const, the two cache fields have to be mutable in the header.

The main edge case is stale data. DeinitializeSubsystems tears down every subsystem, so I clear both fields there, before the loop calls Deinitialize. A hit requires the cached subsystem to be non-null, so a cleared cache, or a request for a null class, falls through to the scan. I still need to check whether anything else removes or replaces entries in Subsystems. If something does, it must clear the cache too. A test should cover three things: repeated lookups return the same subsystem, switching between two classes returns the right one each time, and a lookup after deinitialization does not return the old pointer.